A scrub run can destroy data when the OK or DNC result file is set to the same path as the calling list it reads. The same happens when the two result files point at one another. Nothing stops such a run from starting, so it overwrites what it reads or writes. The run should refuse to start and explain the conflict instead. A related problem affects the one-number lookup: when the result file's folder (by default "results" in the program folder) does not exist, the result is not saved.

Right now cmdStart_Click checks only that a data type and a table are selected, asks "Are you sure want to start?", and then starts the run. It never compares the configured result paths with the files the source reads. For a file or table source the list is rewritten in place, and the result files are written as separate files. If one result path equals the list, or the OK and DNC paths are the same, the run overwrites its own input or output. With result writing now done by writing a file beside the target and renaming it over, that overwrite would still happen, only more cleanly.

I want to refuse this before the user is asked to confirm, and only when it is not a single-number run and IsFileOrTableSource(type) is true. The source's files depend on its type. EXCEL and ACCESS use a single database file, DataDBName. FOXPRO and ACT! use the folder plus the table name, and also that path with ".dbf" added, because either form names the same table. Every other type uses the folder plus the table name. I'll put that mapping in a small SourceFiles helper, pass it with SettingsOfRun to scrub::ResultFileClash, and show any message it returns through Exclaim. Keeping the comparison in the scrub layer means other callers can reuse it, and the form only has to say what it reads.

For LookUpOneNumber, I'll call fso::EnsureParentFolder on whichever result file the lookup writes, wrapped in vb::ResumeNext. If the folder cannot be created, the later write reports the error, which gives a better message than one from folder creation. Tests should cover these cases: a result path equal to an Excel file, equal to the FoxPro table with and without ".dbf", and OK equal to DNC. Each should be refused before the confirmation prompt. A missing results folder should be created on a one-number lookup.